The Spectrum window's texts (its status line, readouts, captions and panel labels) probably never reach the translators' catalogue, so the window stays untranslated. Every one of its strings should be collected under the "Spectrum window" context, with nothing changing at run time.

Three of the Spectrum window's source files define their own file-local constexpr `Context` holding "Spectrum window". Every `BookText` call passes that constant as its first argument. This includes `TSpectrumForm::ShowStatus`, which defines it locally. The likely problem is that string extraction reads source text, not values. It probably sees only a name where it expects a literal context, so these entries are dropped or filed wrongly. Wrapping the name in a macro would hide the literal just the same. Changing the extractor's setup is more fragile than writing the literal at each call.

So I remove every `Context` constant and write "Spectrum window" literally in each `BookText` call. That covers the status texts, the readouts, the drawing's panel labels and the form definition. The spelling must match exactly everywhere, or the entries split across contexts. The third-argument comments for translators stay as they are. A test should confirm that the extracted catalogue lists these strings under "Spectrum window". It should also confirm that no `BookText` call is left with a non-literal context.